The puzzle editor has no way to get a picture of the board out of the program. A user cannot export a proof sheet as a PDF, print the board, or copy a picture of it to the clipboard. Those are wanted so that puzzles can be checked on paper and shared in other documents. They should show up as ordinary menu commands with sensible captions and accelerators.

The main window builds its menus from the kMenuBar table in the actions code. Today the File menu runs from Import and Export Puzzles straight to a separator and Exit, and the Edit menu has Undo and Redo and then its first separator. I'll add Export Proof Sheet (PDF) and Print, with Print on Ctrl+Shift+P, behind a new separator after the transfer commands. Copy Picture goes just after Redo. All three need fields in MainActions. They also belong in editingCommands(), because they depend on an open document and so must start disabled like the rest. The handlers go through a PictureCommands helper so that frmMain stays thin. The board cell placement in frmMain probably moves into render::boardCellFrame, so the on-screen cells and any picture share one set of geometry and cannot drift apart.

The tests in this file are what pin this down. The blank-window test counts the disabled editing commands, so the expected count goes from 28 to 31. The menu listing test must check each new object name, caption, mnemonic and shortcut, and that the new separator sits in the right place in order.